The moving-view tests check that dragging keeps producing fresh pictures while the mouse is still moving. Nothing checks the same for the mouse wheel. A user who keeps scrolling, zooming in and out around some point, should see the picture keep updating rather than freeze until the wheel stops. After that, it should settle on the exact picture of the final view. The wheel test should cover this continuous-input case too, so that a regression in wheel handling during rendering is caught just as a drag regression would be.

Today the drag test has an inline loop built on QTest::qWaitFor. On each poll it sends a MouseMove with the left button held. It then compares the back buffer's Image() with a saved copy and counts a picture whenever the two differ, and it succeeds once three pictures have arrived. The wait limit is 120000 ms. When the loop ends, the test releases the button at the last position and calls ExpectTheExactPictureWhenDone. The wheel test checks only single wheel events: the preview is scaled about the fixed point, the uncovered area shows kBackground, and then the exact picture arrives. It never checks that pictures keep arriving during a steady stream of wheel input.

I want the wheel test to make the same claim as the drag test. Copying the loop would duplicate the buffer comparison and the counting. Instead I'll lift it into a static helper on the MovingView fixture that takes a callable receiving the step number. The callable holds only the kind of input. I'm using std::function, so I need to include <functional>. The failure message will report the picture count and the number of input steps, in the same way the current message does.

The drag's mouse release has to land at the last position that was moved to. That position used to come from the loop's own step counter, and the helper will hide that counter. So the drag lambda captures a local by reference, assigns step % 100 to it on each move, and the release uses it. The x offset stays within 0 to 99 as before.

For the wheel, alternating the sign of the delta by step parity (120 for odd steps, -120 for even) stops the scale from drifting without bound over many steps. The in-steps go towards (400, 200), and the out-steps are probably about the centre, since the Wheel helper presumably zooms out about the centre. The pair therefore keeps the scale but shifts the view, so each new picture really differs from the one before. If each pair cancelled out exactly, the view would return to where it started and the back-buffer comparison could miss the changes. After the loop, ExpectTheExactPictureWhenDone should confirm the settled picture matches a fresh render of the final view. The test pins down two things: at least three distinct pictures arrive under continuous wheel input within the limit, and the end result is exact.